The search dialog of the phone directory is an empty shell. It opens as a stay-on-top dialog with the right caption, but it has no fields to type into and no buttons, so nothing can actually be searched. I want it to work. It should offer seven criteria: phone, surname, street, house, building, flat and organisation. Find should run the search against the main window's directory data and then show the results window. Cancel and closing should only hide the dialog. Enter should start the search, the fields should start empty each time the dialog opens, and a failed search should report its error cleanly.

Today the `TFindDialog` constructor only sets up the window. It sets the caption, a dialog border, screen-centre position, stay-on-top style, key preview and hints, and a fixed client size from two layout constants. Then it calls `BindHandlers()`. There are no widgets, no handlers that do anything and no query. The dialog can be shown and closed, but it cannot search.

Building seven labelled edits and two buttons by hand in the constructor is possible, but the rest of the forms probably use designer layouts. So I generate a `Ui::FindDialog`, load it with `LoadLayout`, and copy the widget pointers into public members named as the form expects (`PhoneEdit` … `OrganEdit`, `FindButton`, `CancelButton`). Caption, size and window flags then probably come from that layout instead of code. I need to check that the layout carries the caption and the stay-on-top, dialog-border behaviour. I also need to check that `LoadLayout` wires the `on_*` slots and the form events, since the explicit `BindHandlers()` call goes away. The two glyph buttons share every colour and every flag but Cancel's auto height, so one small helper in the file sets them up with only the caption and glyph resource differing.

The SQL text does not belong in the dialog. I put it in a separate `SearchStatement` unit that turns a list of criteria into the two statement lines. That unit can be tested without any window. Each criterion becomes a LIKE pattern: the text as typed, untrimmed, followed by "%". Wildcards the user types keep their meaning, and a double quote is doubled so it cannot end the literal early. Criteria beyond the seventh are ignored and missing ones count as empty. The dialog's `Criteria()` returns the edits' text in table order. `SearchQuery()` finds `ADOQuery1` through the main window's data, and `ResultsWindow()` asks the application for the `TForm2` instance.

The ordering in `FindButtonClick` is the subtle part. The button is disabled while the query runs. Whatever happens, it must come back enabled, the dialog must hide and pending paints must be processed before any error box appears. Otherwise the box would sit over a half-painted, stay-on-top dialog with a dead button. So I catch into an `exception_ptr`, run the restoring steps, and only then rethrow. The click slot wraps the whole thing in `Application->Guarded` so the rethrown error reaches the usual handler. If there is no main window, that is also an error. If no results window exists, the search simply finishes without showing anything.

The smaller behaviours are these. `FormShow` clears all seven edits and focuses Find. `FormClose` turns closing into `caHide`, so the dialog is reused. `FormKeyPress` treats character 13 as a Find click, which works because key preview is on. `WMNCPaint` draws a 3-pixel blue frame around the window with a clear brush, saving and restoring the canvas. The header needs the new members, slots, a destructor defined where `Ui::FindDialog` is complete, and the forward declarations.

Tests should cover `SearchStatement::Lines`. All-empty criteria should give "%" for every field. A criterion with a double quote should be doubled inside its literal. Leading spaces should be kept, and "%" or "_" should pass through. Fewer than seven criteria should be padded, and more should be ignored. The ORDER BY should be on the flat column. For the dialog, `Criteria()` should follow table order, the edits should be empty after show, and a failing search should leave `FindButton` enabled with the dialog hidden.